The Port Select dialog always opens with the first row selected and ignores the port already in use. A user who opens it and presses Enter or Ok can silently switch a working connection to another port. The dialog should open with the current port selected. If that port is a device path that matches no listed port, the path should be entered in the path field. Only when the current port is absent should the first row be the default.

Right now `CDialog_Port` gets only the sysfs root, the device folder and a parent. `Refill` always selects row 0 and makes it current, and `CMainFrame::PortSetup` has no way to pass in `port_`. I'll add a `SerialPortId current` parameter with a default, so existing callers still compile. After each refill a helper picks the row whose stored port number equals `current_.Number()`, which matters because the folder watcher can refill the list while the dialog is open. If `current_` is valid but has number 0, it is a plain path, so I put that path into the path edit once after construction. Number 0 matching no row must not pick anything, which is why I check `Number() > 0`. Once the path edit holds text, a row clicked by hand would lose to it, so a cell click clears the edit.

The test uses three listed ports. It should pin down these cases: a number that maps to the USB row, the same port given as a path, a number that maps to `ttyS2`, a number that is not listed (falls back to row 0), and an unlisted pts path (typed in, and Ok keeps it). For each, check the current row and the port Ok produces.